When a command succeeds, the command-line tool prints nothing to say so. This holds both when it talks to a running controller and when it edits a board's can-devices file offline. Scripts and users have no clear confirmation. The tool should print "ok" after any successful command, in both modes, and keep the exit status as it is.

Right now Print writes the reply's data lines to standard output. If the reply failed, it writes the error to standard error and returns 1. On success it returns 0 silently, so a command with no data lines gives an empty output. EditOffline runs devices.Execute when no controller is running. It checks that the reply begins with "ok" and then prints only a note that the board's can-devices file was edited. The "ok" itself never reaches the user in either path.

I'll have Print write "ok" after the data lines on success, so the marker always comes last and listing output stays intact. In the offline path I'll add "ok" on the line after the existing note. I won't pass the raw reply through, because it may carry more text. Errors stay on standard error with no "ok". The comment on Print needs to say this. Tests should check that "ok" is the final line and the exit status is 0 in both modes, and that there is no "ok" when the command fails.